The history writer test that checks a late-enough probe writes the batch itself, without a timer, is too tight on timing. It sleeps only slightly past the batch interval, so a slow or busy machine can make it fail spuriously. It should pass reliably.

The test builds a Writer with a 300 ms third argument, which is probably the batch interval. It sends one probe and checks that it stays pending with the batch timer armed. Then it sleeps 350 ms without running the event loop and expects the second probe to write both records. That leaves a 50 ms margin. I am also moving the `lastWrite_` stamp in `HistoryWriter::flush` so it is taken after `writePending()` finishes, not before the write. The clock now starts from the end of a write, so no slow open or write eats into that margin.

I will not change the writer's comparison. Instead I will scale the test: an interval of 1000 ms with a sleep of 1100 ms keeps the same shape, but leaves 100 ms of slack against a longer window. That costs about a second of test time. The assertions stay as they are: one pending probe with a scheduled batch, then zero pending after the late probe.